The mouse wheel does nothing anywhere in the GUI. Scrolling over a list, a scrollbar, a counter, the help text or a sample editor view should scroll, step or zoom whatever lies under the pointer. It should do this without raising that window. Wheel users now have to drag thumbs or click arrows instead.

Right now the window manager's installed event mask only adds left and right presses to the top window's own mask, so wheel events never arrive. Even if they did, there is no path to carry them from the manager through a window to its zones. I'll add a Wheel call at each level. The manager picks the topmost window containing the point and leaves stacking and focus alone, unlike Mouse, which brings windows forward. RealWindow::Wheel converts to client coordinates by subtracting kClientLeft and kClientTop. It offers the event to the zones under the pointer, front first, and falls back to a new OnWheel hook. The hook gets client coordinates, so windows such as Help and the sample editor can act on the wheel over empty client space.

I'm not reusing Mouse with a fake button bit because wheel events carry a notch count and modifiers, and because any widget that does nothing should pass the event on. Before each dispatch, drawingOrigin has to be set so that redraws land correctly. Tests should pin down several things. A zone that returns false hands the event to OnWheel. Zones with ZoneIgnoresMouse are skipped. A wheel event over the border goes through the same zone lookup, which probably finds no zone there, and then to OnWheel. A lower window receives the event without being raised.